The View menu lacks working entries for the error-codes reference and the variable list tool windows. Users need to open them from the main window, and they must close cleanly when the main form unloads, just as the existing Options and Execute Warning tool windows do.

Right now buildMenus wires only the toolbar, status bar and tabs toggles in the View section. Form_Unload tears down frmOptions and frmExecuteWarning but nothing else. Nothing connects the error-codes or variable-list windows, and nothing closes them on exit. frmMain also does not act as a VarListHost, so a variable list window has no way to ask which editor it should reflect. I am making frmMain derive from VarListHost and declaring mnuErrorCodes_Click, mnuVarList_Click and a VarListEditor override in the header. I am also adding two private helpers, connectToolWindows and unloadToolWindows.

I am calling connectToolWindows from buildMenus next to the other View connections. I am calling unloadToolWindows at the end of Form_Unload, after the existing tool-window unloads. This keeps buildMenus and Form_Unload from growing further and keeps the new windows' wiring in one place. The helper bodies, the menu actions and the VarListEditor implementation still need writing. VarListEditor probably should return null when no document is active. Tests should check that both menu items open their windows, that VarListEditor follows the active document, and that unloading the form closes both windows without error, even if they were never opened.